The DVD, VCD and SVCD settings pages have no way to pick the disc size, so every plan assumes one fixed medium. Users should be able to choose DVD-5 or DVD-9 for a DVD, and 650, 700 or 800 MB for the CDs, on the format's page, and have that choice kept.

Today OutputFormat::UpdateSettingsValues fills the rows of the video and audio lists from the lists it builds. DoDataExchange moves the codec, bitrate and channel choices between the controls and the stored ids. The only disc-specific control is the aspect list. The page ids get a new discSize control id, which is 0 on the file formats, and the templates gain a "Disc" group on disc pages. So the page code has to fill that list and exchange its selection. I guard both steps on ids.discSize != 0 rather than on the format, so the AVI, MPEG, WMV and RM pages stay untouched.

The rows do not depend on codec choices. They are the DVD names when format_id is kFormatDvd and the CD names otherwise, both from disc_plan.h. That means FitChoicesToLists does not need to know about them. The selection goes into disc_size_id; presumably that member still has to be added to OutputFormat. The page test should check that opening the DVD page shows "DVD-5 (4.7 GB)" and "DVD-9 (8.5 GB)" with the stored choice selected. It should also check that only disc pages carry the extra list.